While an alarm rings, the sound thread wakes far more often than the beeps call for. The audio output keeps a 20 ms timer running for as long as it is open, and the thread's event loop wakes for it about fifty times a second through a whole ringing, for nothing. That wastes power and CPU. Beeps should still play on time and run on from one another. The output should still close once no beep has come for a while. Between beeps, the sound thread should sleep.

Today ToneStream is a QObject moved onto a QThread that runs an event loop. Beep requests reach it as queued calls. A single-shot QTimer named quiet, with an interval of QuietTime (2 seconds), is restarted by each beep. When it fires, closeOutput drops the stream and resets the sink. The event loop is the cause of the waste: Qt's audio sink keeps a 20 ms timer that feeds outputs that pull their sound. It does nothing for one we write to, yet it wakes the loop every time.

I want the sound thread to run no event loop at all. It should block until a beep is asked for, or until the quiet time runs out while the output is open. That takes the timing out of ToneStream. It stops being a QObject, loses its quiet timer, gains isOpen, and closeOutput becomes a public close. The beeper's loop can then pick between waiting without limit and waiting only within QuietTime, and call close on quiet or on stop. ToneStream keeps its own check at the top of beep: a sink found in StoppedState, because its sound server went away, is closed so the beep looks for a new output. Since nothing now delivers events to this thread, the beeper has to flush posted events before each beep so that the check sees the sink's current state.

Tests should pin down several things. A beep opens the output, and isOpen reports it. close leaves it closed, and a later beep reopens it. A sink in StoppedState is closed and opened afresh. hasOutput still reports false when no device can play.